The single file-download class mixes patch steps and whole compressed files, yet only a whole compressed file can be handed on to keep extracting while later transfers run. The extraction backlog should accept only such files, so a patch step can never end up there.

Today FileDownload is itself a Downloader whose constructor takes `compressed` and `may_hand_on` flags. It also carries `archive_on_disk()` and `archive_in_memory()`, which only make sense for a handed-on archive. ExtractionBacklog stores `std::unique_ptr<FileDownload>`, so the type allows adopting a patch or an uncompressed file even though nothing like that ever extracts. I am splitting the class: FileDownload becomes a QObject base that reports through `ended()`, with a whole-file subclass and a patch subclass. The backlog then belongs to the whole-file kind. I am not keeping the base type plus runtime checks in `adopt()`, because letting the compiler reject a patch is cheaper and clearer.

In the header, the forward declaration, `adopt`, `release` and the `files` vector change type. In the source, the include switches, and so do the moved-out local in `release` and the `stopped` vector in `stop_all`. `has_memory_room` probably reads archive sizes and still needs a look to confirm those accessors live on the whole-file class. The Updater must now hand on only its whole-file pointer. A test should pin down that an adopt/release round trip returns the same object, that releasing an unknown pointer gives null, and that `stop_all` disconnects before anything queued reaches a receiver.